Two calls in the order-sending path of the basket page are wrapped in a way that doesn't match how the project's formatter lays out code now. Running the formatter over the file would produce a diff, which adds noise to reviews and can trip a format check. The code should be laid out the way the formatter expects, with no change in behaviour.

In BasketPage::sendOrder, the call to submitOrder keeps its first two arguments on the same line as the call and aligns the rest under the opening parenthesis. In submitOrder, the orderNo assignment breaks into a cascade: client on its own line, then replyMember on the next, then value_or(0) dangling below. Both read awkwardly. They also don't match the formatter's current output, probably because its configuration or version changed. Hand-editing these into some other preferred shape would just be undone on the next format run, so I'm only applying the formatter's own result.

In sendOrder, all four arguments move onto one continuation line after the opening parenthesis. In submitOrder, the replyMember call stays on the assignment line and value_or(0) is chained below. The tokens are identical and no logic, names or comments change. No test is needed. I'll recheck that the build is unchanged and that a fresh formatter run leaves the file clean. Other files may have needed the same reformat, and those are worth a quick check.